The test files keep repeating the same boilerplate. To load a string into a memory stream, each test writes the bytes, then seeks back to the start. After every nullable lookup, each test adds a separate ASSERT_NE null check. This makes the tests longer and noisier than they need to be. They should use the shared test helpers for both jobs, so that each test reads as its intent and behaves the same as before.

In this character test file, the local Parse helper builds a cMemoryStream by hand. It writes text.data() with a uint32_t size cast and then calls Seek(0, 0). The CharacterDatabase test calls Find("cat") and then needs ASSERT_NE(cat, nullptr) before it dereferences the result. A StreamOf helper that does the write and seek already exists, but it sits in a node-bytes support header. I'll move StreamOf into a shared memory-bytes support header that the node-bytes header then includes. That lets this file and the other stream-building tests use it instead of copying the three lines. The shared version skips the Write when the bytes are empty, which an inline copy would not do. The file already includes the Found helper, so `&Found(database.Find("cat"))` can replace the pointer-plus-assert pair and keep the rest of the test working through the pointer.

One thing I still need to confirm is that cMemoryStream can be returned by value, since the helper returns it from a function. The behaviour should not change. The existing assertions on the character's animations still pin down the same facts, and the parse still reads from the start of the stream.